Loading of older-format files now has to accept some fixed blocks stored smaller: a battle-event trigger's flags held in one byte, and actor parameter curves of 50 levels instead of 99. We have no good way to test this. The test helpers can list a record's top-level chunks, but they cannot make a saved record look like an older file. That would mean changing a chunk deep inside nested records or list items and keeping every enclosing size correct. Tests need a simple way to build such records so the older-size loading paths can be checked.

Today the helpers here can split an encoded record into its top-level chunks and list their ids. That is enough to check what a save writes. It does not let a test change anything. The loader's fixed-block path now takes an optional older-size reader: the one-byte trigger flags, and curves of 300 elements that are widened so levels 51 to 99 repeat the level-50 value. To test that, I need an encoded record whose chunk has the old size, and that chunk usually sits inside a list item inside another chunk. Patching bytes in place does not work. Every enclosing chunk's length is stored in front of its body, so shrinking one body makes each length on the way up wrong.

So I decode, replace and encode again. A path names one step per level: a chunk id, and when that chunk holds a list, the id of the item to enter (0 means the chunk itself). I recurse down the path with the existing top-level chunk reader. At the end I hand the old body to a caller-supplied function and take its result. Then I encode each level again with its closing 0, and encode lists again as a count followed by each item's id and record bytes. Because each level is rebuilt from its parts, all sizes come out right without extra work. This is simpler than tracking offsets and fixing lengths by hand, and it fits the chunk reader we already have.

There are edge cases. A path step that matches nothing leaves that level unchanged, though it is still re-encoded. A chunk id that appears twice would be rewritten both times. When reading a list item I skip its chunks with ReadLength up to the 0 id, but the encoder writes body sizes with WriteInt. I need to confirm the two use the same encoding, or the round trip will not produce the same bytes.

Tests should pin several things. Rewriting with an identity change must give back the original bytes exactly. A player item whose curve chunk is cut to 50 values per curve must load with levels 1 to 50 taken from the file and levels 51 to 99 equal to level 50. A trigger with a one-byte flags chunk must load that byte as the low byte of its flags. A chunk of any other size must be skipped, leaving the reset value in place.